The Tags screen builds a complete row widget, with its divider, for every tag each time the list is rebuilt. This happens on every refresh and on every keystroke in the search field. A repository with thousands of tags makes the view slow to open and slow to filter, and it holds far more widgets than can ever be visible. Rows should only exist for the tags in and near the visible part of the list. Scrolling, hover tracking, the context menu, the per-row Push button and the empty state must keep behaving as they do today.

Today TagsView puts a QScrollArea made by Parts::rowScrollArea into m_content and fills its QVBoxLayout (m_rowsLayout) by hand. rebuildRows calls deleteLater on every old TagRow. It then pulls every item out of the layout except the trailing one, which is presumably the stretch, and deletes the non-TagRow widgets, because the dividers have to go too. After that it builds one TagRow plus one indented divider widget for each tag that passes filteredTags, and wires up hover, menu and push on each. The cost grows linearly with the tag count and is paid again on every search change. That is the problem.

StashesView has the same scroll-area pattern and is moving to a LazyRowList component at the same time. I'll use that here too rather than write something tag-specific. Its contract is setRows(count, heightOf(i), build(i, parent)) plus builtRows(). So the list needs a height for each row before any widget exists, and a factory that makes a row on demand. I considered keeping the scroll area and only trimming the connects, but that leaves the widget count unbounded, so it doesn't fix anything.

Heights need some care. Building a real row just to measure it would throw away the laziness. A TagRow only varies in height by whether it has a message line, so I cache two values in m_heights[2], indexed by message.isEmpty(). Each value is filled once by building a throwaway TagRow from a probe copy of the tag. The probe's message is either empty or a single character. I call ensurePolished before reading sizeHint().height() so the stylesheet has been applied. The cache assumes m_theme does not change height. If theme changes can alter fonts, this needs a look later. The dividers are no longer hand-made widgets: setDividers(36, gray at 0.3 opacity) hands them to the list, keeping the 36-pixel indent the old code used. I should check that the colour matches what Parts::divider draws.

The wiring moves into makeRow unchanged: the hover lambda updates m_hoveredTagID and setHovered, menuRequested pops rowMenu, and pushButton's clicked triggers pushTag. The filtered list has to stay alive for the list's height and build callbacks, so it is stored in m_shown, and the lambdas index m_shown[i]. rebuildRows still resets m_hoveredTagID and updates the count from the unfiltered list. The empty state still depends on all.isEmpty(), not on the filtered result, so a search with no matches shows an empty list rather than the create prompt. That matches today's behaviour. The stack's current widget now refers to m_list directly instead of widget(0).

Some API changes follow. rows() used to return m_rows, and now it only returns the rows that are built, which it collects from builtRows(). The header comment should say that. row(name) therefore returns nullptr for tags that are off-screen. I'm adding shownTags() and list() so tests and callers can reason about the full filtered set and scroll the list. The header drops QVBoxLayout and m_rowsLayout, and forward-declares LazyRowList. The QScrollArea include goes away.

Tests should cover these points. With many tags, rows() stays far below shownTags().size(). Scrolling the list builds the rows further down, and row(name) finds them. Filtering updates shownTags() while the count badge keeps the total. Hover sets and clears hoveredTagID. Clicking Push on a lazily built row still calls pushTag. Tags with and without a message get the right row heights.